Several files still include OpenSSL's crypto header only to call OPENSSL_cleanse on buffers that held key material, including the private-key text conversion. Together with the SHA-256 code moving off OpenSSL, this is what keeps libcrypto in the build. Clearing secrets should come from the project's own code, so the library, the C interface and the Python module can build and link without OpenSSL. Every buffer that is cleared today must still be cleared, in the same places and with the same extent.

In the conversion file, OPENSSL_cleanse is used in four places. The destructor of WipedBytes clears its 32-byte array. well_formed_key clears the Limbs repr after computing in_field and the reduced Fs value. private_key_from_string clears the Fs held in the optional once it has been copied into the PrivateKey, and on the error path it clears repr after taking the field error. The only reason for the OpenSSL include here is that call. The same pattern appears in the curve multiplication, the eddsa seed and key destructors, the C interface's text release and the Python guard.

I want one small cleanse routine in crypto/base that takes a pointer and a byte count, the same shape as OPENSSL_cleanse, so every call site swaps the name and keeps its arguments unchanged. Sizes stay as they are: sizeof repr, sizeof *key, bytes.size(). The routine has to survive optimisation. These are dead stores just before a destructor returns or a local goes out of scope, and a plain memset there may be removed. That is the property OPENSSL_cleanse gave, and the new routine has to keep it. One clash to handle: the eddsa nonce code already has a local variadic template called wipe. I'll rename that helper to wipe_all so it calls the shared routine instead of shadowing it.

For tests, I want a check that the routine zeroes exactly the requested range and nothing past it. The existing private-key conversion cases should pass unchanged, both the well-formed path and the not-in-field error. I also want a build that neither includes nor links OpenSSL, to confirm nothing else still pulls it in.